Several popup tests have to catch the app while a request is still in flight: the pay sheet before its user-info refresh answers, the busy hold during a pay_order exchange, and a warning removed before its kefu_info content arrives. Today they rely on replies delayed by a fraction of a second. That makes them timing-dependent. On a slow or loaded machine the reply can land before the test checks the in-between state, and the test then fails or checks the wrong thing. These tests should control exactly when the answer arrives, so they pass or fail the same way every time.

Right now these tests register replies with withDelay(0.2). The assertions that come before settle() assume the answer hasn't arrived yet. In SheetShowsTheSummaryAndOffersChannelsOnlyAfterTheRefresh, the checks that "确认支付" is absent and that payType() is PayView::kNone depend on that. In BusyHoldInARequestsCallbacksEndsWithTheExchange, EXPECT_TRUE(sheet->isBusy()) after hold.reset() depends on it too. And in WarningTakenAwayBeforeItsContentArrivesNeverCounts, the removal has to happen before kefu_info answers. Each of these is a race against the clock. A stall can deliver the reply early and quietly turn the test into something else.

I'll register these replies with held() instead and call service.release(api) just before the matching settle(). The answer then arrives exactly when the test says so, not after some wall-clock time. I considered a larger delay, but it only narrows the race and makes every run slower. The same switch is going through the other screen tests, including the paged-list helper that takes a held flag, so this file should use the same approach. In the busy-hold loop, the dropped case has no hold on it. Releasing pay_order on that iteration should then do nothing harmful. That probably depends on release being safe to call when nothing is held, and I still need to check how TestService handles it.

Each test should keep its original meaning. Everything before the release is checked while the request is definitely pending. Everything after settle is checked once it has been answered: the refreshed request parameters, isBusy() going back to false for every reply kind, and the warning's backView existing while isCounting() stays false because it was already taken away.